The dialog helpers can only ask Yes/No questions, so a screen cannot offer "save, discard, or go back" when the operator may want to abandon the action. We need a three-way question titled "信息提醒" where closing the box counts as cancel. It should also be scriptable in tests like the existing questions.

Today the ui namespace offers showInfo, askYesNo and showError. askYesNo turns the box into a bool, so "No" and "closed the box" cannot be told apart. The goods receipt and supplier-return screens being wired in probably need a third choice, for example whether to keep unsaved entries when leaving. Overloading askYesNo with an optional bool would still lose the cancel case. So I want a separate askYesNoCancel that returns a small enum, Answer, with Yes, No and Cancel. It shows Cancel as the default button, so Escape or closing the box maps to Cancel.

The test recorder also needs a queue of three-way answers, threeWayAnswers. When that queue is empty, the function should fall back to the existing bool answers queue and default to Yes, like askYesNo probably does. That way tests already scripting answers keep working.

The question text must still go into asked. Tests should check that the queue is consumed in order and that a bool false gives No. Note that clear() does not reset either answer queue.